The XML shape check that every reader runs before building a document still lets through files that declare entities, and it decodes text in its own way while the parser may honour a different declared encoding. Entity declarations make the parsers expand content, so a small file can grow past the size cap or nest deeper than the check counted. The check should refuse any document that declares entities, and any encoding we do not read. It should also make sure the parser reads exactly the text that was checked. Plain external DTD references in real files must keep loading.

Today checkXmlShape first counts the nesting over the raw text. When it cannot judge, as with a DTD, a construct left open or a wide encoding, it hands the document to a QXmlStreamReader pass (walk) that expands entities and counts their elements. The old test expected a document whose entity held 200 levels to pass. So entity declarations are accepted whenever the expanded depth stays under the limit. Nothing bounds how far expansion can grow the text beyond the byte cap. Separately, the settings reader decodes the bytes as UTF-8 up to the first NUL and checks that QString. I still need to check which input each parser receives. A Qt parser handed bytes honours the XML declaration's encoding, so the check and the parser could see different text.

I would rather refuse than count. Any "<!ENTITY", in any case, inside a DOCTYPE or outside it, and even inside a comment in the subset, gives a new entities result. Then nothing is ever expanded, and one scan with no recursion over the text is the depth every parser reaches. A DOCTYPE that only names an external DTD is skipped, since the lensfun database uses one. Markup inside quoted literals, comments and processing instructions in the subset must not add levels. A quoted "]>" must not end the subset early. A subset left open, or another declaration inside an element, is malformed. Keeping the stream-reader fallback would mean keeping expansion, so it goes.

For encoding, I decode once. The byte-order mark decides first. Otherwise the declaration decides, with UTF-8 when there is none. Only UTF-8, US-ASCII, ISO-8859-1 and UTF-16 with its mark are read. NUL bytes without a mark, an unknown name, or a declaration that disagrees with the mark or the bytes answer encoding. "<?xml-stylesheet" must not be read as a declaration. The decoded QString goes back through an optional out-parameter, and since Qt ignores the declaration of a QString, the parser sees the same text. The QString overload also refuses a declared encoding it cannot read. xmlShapeText needs wording for both new results.

Callers must parse the returned text. In the settings reader, project padding ends the text at the first NUL. A NUL before any '>' with a non-NUL byte right after it means a wide encoding without its mark, so that file is refused. The old "<!--*[" first-line stripping still needs a look. Tests should pin each case: an external DTD loads, depth is counted past a DOCTYPE, subset literals add no level, entities are refused in every form, an open DOCTYPE is malformed, a NUL byte gives encoding, and U+0000 in UTF-16 is malformed.